The exam screen's keep-the-screen-lit behaviour is handled by scattered direct calls to the application's idle timer, each with its own null check. It should go through one consistent path so that turning it on at load and off on leaving always behave the same way.

In viewDidLoad I currently fetch ui::Application::current() inline and, if it exists and SettingDefaults().isScreenAlwaysLight() is true, call setIdleTimerDisabled(true). In viewWillDisappear I repeat the lookup and call setIdleTimerDisabled(false) whenever an application exists. Both sites duplicate the null check and talk to the application directly. That makes the logic harder to reuse from any other place that needs to toggle it, probably a settings change while the exam is open. I would rather route both through one member helper that takes a bool and owns the application lookup and its null check. Then viewDidLoad only decides whether the setting asks for it, and viewWillDisappear simply switches it off.

I need to make sure that helper exists in this class, or add it, with a declaration in the header. It must keep treating a missing application as a no-op. In viewWillDisappear the off call has to stay unconditional, so leaving the screen always restores the idle timer even if the setting changed in between.

Tests should check three things. With the setting on, loading the view disables the idle timer. Disappearing re-enables it whatever the setting is. With the setting off, loading leaves the timer alone.